When an archive is expanded, a file's extended attributes are written to disk, but if one attribute is refused (for example a code signature held in attributes that is too large for the file system), none of the later attributes get written either. Every attribute that fits should still land on disk, so that nothing more is lost than what the file system actually refuses.

In Expander::attachAttributes, each entry with attributes that is not a symbolic link is opened, and `all` is folded with `all && fsetxattr(...) == 0`. Short-circuiting means that after the first failure, or when the open fails, no further fsetxattr call is made. So a single oversized com.apple.cs.* attribute on a data file silently drops every attribute after it, even small ones the file system would accept. Elsewhere, entries whose attributesOnDisk is false probably get all their attributes overlaid in memory. That covers reads, but the attributes that fit should still really be on disk.

I'll try every attribute and clear `all` when the fd is invalid or a call fails, so attributesOnDisk keeps the same meaning: every attribute was written. The comment should say why each one is tried. A test should use an entry with one too-large attribute placed before a small one, and check that the small one is on disk while attributesOnDisk is false.